When a display's frame stream ends abnormally, the failure reaches the writer by reading the writer's own `interrupted` callback from the stream's thread at that moment. The report should go to whoever was set to hear about failures when the stream started, without touching writer state from another thread. Recording of already written frames must still be finishable.

Today `start` keeps a raw `RecordingWriter *target` and, in `callbacks.stopped`, checks and calls `target->interrupted` whenever the stream stops with an error. That callback probably runs on the stream's side rather than the writer's owner thread. It reads a plain member that the owner may assign or clear at any time. The frame hand-over already avoids touching the writer directly: it goes through shared state because the owner may drop the writer mid-flight. The stop path is the odd one out. I want it to capture what it needs once, at start, so I capture `writer.listener()` into the lambda and call `listener->interrupted(RecordingFailure{streamStage, error})` if it is non-null. The raw pointer then goes away.

The consequence is that the listener has to be in place before `start` runs. A listener set later is never told, and a null one simply gets no report. I'm putting that precondition in the header comment next to the existing note that the writer's own failure stays untouched, so `finish()` still completes the file. The writer side needs a `listener()` accessor that hands back something the lambda can hold, and the other callers that assigned `interrupted` need a look. A test should end a stream with an error and check that the listener receives a failure of `streamStage`. It should also check that `finish()` still writes the frames already appended, and that a missing listener is tolerated.